When the tab checks whether the frame on a line can be sent, it reads the text from inside that line's frame combo box. Because of this, the tab depends on how a line widget is built inside. The line should report its own frame text, so the tab stops reaching into its child widgets. Validation results should stay exactly as they are now.

Right now checkFrame and withdrawSettledRefusals both call m_lines[line - 1]->frameBox()->currentText() and pass the result to isSendable. So the tab knows that a line holds its frame in a combo box and that currentText is the value that counts. I want the line to give that string itself, through a frameText() accessor, and both call sites to use it. Then if the line's frame input changes later, only the line class needs editing. The accessor does not exist yet, so the line class has to gain it. Presumably it returns the same combo box's currentText. I should also look for other places that call frameBox() just to read text. The line-1 indexing and the NoFrame/ShortFrame cases do not change.

The messageReceived appendEntry call only gets reflowed. Its arguments and behaviour stay the same. A test should check that checkFrame accepts or refuses the same typed frames as before. It should also check that a NoFrame or ShortFrame refusal is still withdrawn once a sendable frame has been entered.